The raw update appends to a PDF even when its cross-reference data is something other readers rebuild or misread, and that fuzz path is skipped today. It should refuse such files and leave a failed update's file unchanged. Then every input that opens can be checked.

Today the check for whether an appended update would be read consistently lives only in StampJob::NeedsRebuild. It asks five things, four of the document's CrossRefTable and one of the document itself: whether the last section was a stream, whether the table was reconstructed, whether the newest trailer never closed, whether the document's HeaderOffset is above zero, and whether the rows do not match the file. The raw update road cannot reach StampJob, so it has no such check. It appends over tables that readers rebuild, and the fuzz target works around this by skipping inputs marked `rebuilt`.

I am moving that condition onto PdfDocument as UpdateNeedsRebuild, reading `table_` and `header_offset_` directly. It still returns false when there is no table. StampJob then delegates to it, and the raw writer can open the locked file with the context's passwords and refuse. Putting the check on the document is better than copying it into the writer, because then the two roads cannot drift apart. The header comment needs to spell out each case the condition covers.

For the fuzz test, I drop the `rebuilt` skip. It should instead abort whenever a reopened result still needs a rebuild, whenever it opens with fewer pages, or whenever it fails to open at all.